When I save the picture from the zoom window's "Uložit do souboru..." menu item, the file dialog can show the hourglass cursor even though it is waiting for me. The dialog should show the ordinary cursor, and after saving the normal cursor should be back, so the program does not look busy while it waits for input.

The save path probably shows the hourglass over the program's windows before it opens the file dialog. TvFileDialog::Execute calls platform::seams().execFileDialog without touching the cursor, so the dialog inherits the busy cursor. I fix this inside TvFileDialog::Execute rather than at each caller. I switch to the default cursor and keep the previous one, probably through CursorDefault from vtool.h. A qScopeGuard then puts the previous cursor back with SetScreenCursor on every exit, including the early return when the chosen name is empty. Fixing callers one by one would miss dialogs opened elsewhere.

In the zoom-window save test, the execFileDialog seam records Screen::Cursor() while the dialog is open. I start that variable at crHourGlass, so the check fails if the seam is never reached. The test checks that the cursor is crDefault inside the dialog and again once saving finishes, so a leftover hourglass is caught. While in that test file, I also pin ZoomOffset at (0, 0) after "Lupa - přiblížit" from a fitted view. The centring runs while the view is still fitted, so the top-left corner shows.